The edit tests cover random edits but never systematically feed update and delete a valid image cut short at every possible length. I want a test that truncates one small valid image at each length and checks that both operations return the expected status, never read past the supplied bytes, and change only the bytes they report when they succeed.

The existing edit invariant tests check that random edits keep the contract. Nothing walks a single valid image through every prefix length, so a truncated entry is never checked at each cut point. My image is a two-byte start, an entry with a 0xC1 0x83 header and three payload bytes, a 0x43 entry with two bytes, an 0xFF end marker and one more 0xFF. For each length k I copy exactly k bytes. A read past the end then shows up under ASan and not as a silently passing test. This is more direct than adding more random cases.

The expected statuses come from where each cut lands. For an update of 0x43 with two bytes and append enabled, k of 0, 2 or 7 means the entry list ends cleanly, so I expect IDPROM_ERR_END_OF_IMAGE. From 10 on, the target entry is whole and I expect IDPROM_OK. Every other length cuts an entry and should give IDPROM_ERR_NOT_FOUND. Delete is stricter. Below 10 it is IDPROM_ERR_NOT_FOUND, at exactly 10 the entry is present but the end marker is missing, so IDPROM_ERR_NO_END_MARKER, and at 11 or more it is IDPROM_OK. Whenever a call succeeds, changes_inside must confirm the changes stay within the reported offset and length. SCOPED_TRACE records the length for each failure.